When the service starts, the log lines about scanning the resource folders (Data, Map, Wav) do not show each folder as one clean path. The "loading" and "load finished" messages should name the folder as a single path with forward slashes only, and no log line should contain a backslash. This keeps the log readable and consistent on every platform.

For each resource kind, BeginService logs two lines. One reads "正在加载Resources/<kind>目录...". The other reads "加载<folder>Resources/<kind>目录完成(...". The trouble is probably in how the folder text is built. It likely joins the home folder and a Windows-style "Resources\<kind>\" fragment, so the line mixes separators or splits the path. I want one rule in one place: home path, one "/", then "Resources/<kind>". I don't want to patch each message on its own. The fix should probably go where the scan builds the folder name, so the path it reads and the path it logs stay the same string. Callers elsewhere that build these folders still need a look.

The test should write one file under Resources/Data, discard earlier log lines, start the service and show the log pane. Then for Data, Map and Wav it checks two things. The loading line must be there. The finished line must be there with the exact prefix home.path().string() + "/Resources/<kind>". Map and Wav may hold nothing, and their lines are expected anyway. On every line of the pane, not only these, the test also checks that there is no backslash. That catches a stray separator anywhere in the startup output. The expected prefix assumes the home path has no trailing slash, so I should make sure the code doesn't add a second one.